The combo drop-down always opens directly under the combo and ignores the screen. Near the bottom edge it runs off-screen, and near the right edge it spills past the work area. When the list is taller than the space it gets, there is no scroll bar, and the drop-box attributes set on the combo, such as background colour and border, are not applied to the list. The drop-down should open where the work area has room: below, else above, else on the larger side with a scroll bar. The wheel and the bar should scroll it without changing the selection.

Today CComboWnd::Open adds up the heights of the visible rows and caps that sum at the drop-box height when one is set. It then creates the popup at the combo's bottom-left corner in screen terms, with the combo's width or the drop-box width. It never consults the work area, so the popup's position depends only on where the parent window and the combo sit. The list also never receives the combo's drop-box attribute string, so settings like bkcolor and bordersize have no effect on it.

I want the placement in one small function. It takes the combo rectangle in screen coordinates, the wanted width and height, and the work area from the system. If the height fits below, the popup goes below. Otherwise it goes above when it fits there or when there is more room above than below, with the height cut to the space above. In the remaining case it stays below, cut to the space below. An exact tie therefore stays below. Cut heights are clamped to at least 1 so a combo pressed against an edge still gets a window. Horizontally I shift the popup left when it crosses work.right. I never push the left edge past the smaller of work.left and combo.left, so a popup wider than the work area starts at work.left, or at the combo's left edge when that lies further left. I also pull the row-summing loop into ContentHeight, because LayoutRows needs the same total to decide whether to scroll.

A cut popup means the content is taller than the window. LayoutRows should then show a scroll bar on the right edge and narrow the rows by kScrollBarWidth. The bar's range is the content height minus the window height, its line size is kDefaultRowHeight, and it is kept in step with m_scroll. The popup has no native scroll bar, so the bar is a control the drop-down owns and lays out itself. Open must also reset the held-bar state, and apply the drop-box attributes to the list before the window is created.

For the tests the fixture's rows are 20 pixels, four of them, so the drop-down wants 80. The combo is the top 30 pixels of a 300 by 200 window. The first test moves the window and work area and reads the popup rectangle. With the window at y 1000 and the work area ending at 1040, there are 10 pixels below and plenty above, so the popup sits at 920 to 1000 and shows no bar. With a work area from 100 to 200 and the window at 140, there are 40 pixels above and 30 below, so it is cut to 100..140 and the bar shows. Moving the work area to 130..230 gives 10 above and 60 below, so the popup goes to 170..230. With the work area's right edge at 350 and the window at x 100, it shifts to left 50 at top 80 and keeps width 300.

The second test caps the drop box at 50 and selects the last row. The opening scroll position should then be 30, the selected row in view. The list should carry the requested colour and border. The bar should start at 300 minus kScrollBarWidth, where the rows end. Wheel up goes to 0 and wheel down back to 30. The selection stays 3 and the same popup stays open.

After scrolling back to the top, clicking the bar's down arrow should move by exactly one row height. It should neither close the popup nor select a row, so the event log holds only the single dropdown entry. I still need to check that the wheel and button-down routing in the drop-down sends hits on the bar to the bar before row hit-testing.